In the opponent editor, saving with the name field left empty, or filled only with spaces, stores a blank opponent name. That opponent then has no name in the status bar or in either opponent list. A blank name should leave the previous name in place. The weights and strategy should still be saved.

Right now BnSaveClick passes EOppName's text into SetOpponent. It then copies that same text into both CBOpponents lists, the editor's and the options dialog's. The game layer is changing so that SetOpponent ignores a name that is blank once trimmed and keeps the old one. It also trims the blanks around a real name. That means the field's text and the stored name can now differ. If I keep copying the field into the lists, they will show blanks while the game still holds "Stupid Hux". So after saving I read the name back with GetOpponentName, put it into EOppName, and set both list entries from it. Reading back is better than repeating the trimming rule in the dialog, because the game stays the only place that decides the name.

The list updates stay inside signal blockers, so the selections don't move. A dialog test should drive the editor with real keystrokes. It should save an empty name and then a name of only spaces, and check that the field, both lists and the status texts still show "Stupid Hux" while the changed offensive weight is kept.